The fuzz harness feeds arbitrary bytes to the list parser, the channel record decoder, the escape decoders and the local-name mapping. It never touches the exchange files that the other program writes and that both programs read back. Those files can be truncated, oversized or garbled on disk, and nothing checks that our readers cope with that. I want the fuzzer to treat the same input as the contents of each exchange file. It should read them through the same readers the programs use and check what must always hold, so a malformed file cannot crash us or read inconsistently.

Today the fuzz entry point runs CheckStringArray, CheckChannelRecord, CheckDecoders and CheckLocalName on the raw bytes. Each of these exercises a pure parser on an in-memory buffer. The file-backed path is never reached: orv::ExchangeFiles opening a folder, reading ext records, reading channels, reading the URL list. Yet that path sits in front of the parsers whenever the other program leaves a file behind. Its offset arithmetic, short-read handling and record boundaries are exactly where odd sizes cause trouble.

I'll add a CheckExchangeFiles step that writes the input verbatim into kOrvExt, kOrvInt and kOrvUrl, opens the folder with Open(folder, false) and checks the readers against properties that need no oracle. I'll make the temp folder once with mkdtemp in a function-local static, so each iteration only truncates and rewrites the three files and doesn't leak directories. The harness is then a pure function of the input as long as the files are rewritten every time.

For ext records 1 and 2, TryReadExt and ReadExt must agree: ReadExt should equal the optional's value or an empty string. A non-empty value must be at most 1022 bytes and must equal the bytes at offset (record-1)*1024+2 in the input, so the reader returns slices of the file and nothing invented. For channels 1 and 2, ReadChannel(n) must equal DecodeChannel applied to the n-th 1700-byte slice, or to an empty view when the input is too short. That pins down the truncated-tail case. The URL list read from the file must equal ParseStringArray on the same bytes. When StringArrayExtent falls within the data, parsing only that prefix must give the same result as parsing everything. This shows the parser never looks past the extent its count implies.

Edge cases the test should pin down are empty input, inputs shorter than one record, and a partial second record or channel. It should also cover a string-array count whose extent runs past the end of the data, which is why that comparison is guarded by extent <= data.size(). I need to add the fstream and optional includes. I should also confirm that Open with false doesn't create or rewrite the files it reads.